IdMap and IdSet each carry their own identical copies of the key-based lookup and removal operations (contains, count, erase by key). That duplication invites the two containers to drift apart. Keep the same public behaviour and signatures, but define these operations once for both.

Today both IdMap and IdSet derive from the shared OrderedTable base, yet each writes its own contains, count and key-based erase. All three are built the same way: contains checks whether locate(key).position differs from kAbsent, and count returns one when contains is true and zero otherwise. Erase returns zero when the key is absent; otherwise it calls erase_at on the found position and returns one, so the last entry moves into the freed slot. None of these needs the value type, so they belong in OrderedTable, written in terms of its Key parameter. I will add them there and delete the copies in both derived classes.

There is one catch. IdMap and IdSet still declare their own erase(const_iterator) overload, and that declaration hides the base's erase by key. So each of them needs `using Table::erase;` to bring it back, while contains and count are inherited as they are. A test should call contains, count and erase by key on both containers, for present and absent keys. It should also check that erasing moves the last entry into the removed position, and that erase by iterator still resolves.